The propeller setup table only marks a row as "beyond limits", and its tooltip is a generic line about the motor's or ESC's current or heat. It ignores the battery limit and shows no flight time. Each row should show which Flight limits it passes and its flight time, matching what the main window shows for that propeller.

Today each row's `withinLimits` comes from `WithinLimits(s, Im, Tmot)`. That is a separate check from the one the Flight figures use, so it knows nothing about the battery's C-rated current, and it cannot say which limit failed. The setup table already solves each propeller on a scratch copy of the state. So I can call `CheckLimits(s)` right after `SolveShown` and read the same `LimitReport` the main window uses. A row is within limits when `worst < 0`. The texts of the passed items join into one tooltip string, one per line, and short flags ("ESC", "motor", "battery", "temp.") go in a new column. Flight time comes from `FlightMinutes(s.Flight, Im + s.Iesc)`.

The cost worries me, because `CheckLimits` now runs for hundreds of propellers. So it should format an item's text only when that limit is passed. This also means rows with nothing passed carry empty strings. A test on a 1000 mAh, 10 C pack with a 12 A ESC should check several table places against `CheckLimits` and `FlightAt` at the same propeller. It should also require that some rows pass limits and some do not.